The test helper that has ffmpeg code an MPEG-4 stream takes a struct called a "spec". In a decoder project, "spec" reads as the MPEG-4 standard or as a description of the finished stream. What it actually holds is the set of instructions handed to ffmpeg: encoder, size, picture count, lavfi source and extra options. The encoder may not even produce every picture asked for. I want the struct, and every variable and parameter that carries it, renamed so the name says this. Test behaviour must not change at all.

Today the header declares a struct with an encoder (defaulting to "mpeg4", or "libxvid"), width, height, a picture count, a lavfi source and an options string. `encodeMpeg4Stream` takes that struct, builds an ffmpeg command line from its fields, runs it and splits the output into frames. The struct is called `Mpeg4StreamSpec`, and its instances are `spec` or `specs` everywhere. That includes the comparison test against libavcodec, the engine-control test that expects GMC and interlaced DCT to be refused, the damaged-frames test, and the cached stream builder used by the other test file.

The name is the problem, not the behaviour. In this codebase "spec" most naturally means the MPEG-4 standard, which the decoder follows. Failure messages like `<< spec.options` and the `c.spec.pictures` bound read as if they concerned the standard or a fixed property of the stream. They do not. The struct is input to an encoder run, and the result can differ from what it asks for. The comparison test states this itself: XviD leaves out the trailing B pictures, so it only asserts that the decoded count plus two is at least the requested `pictures`. The measured facts live in `Mpeg4Stream`, which has its own width, height and frames. The struct is the recipe that produced them, so I'm renaming it `Mpeg4StreamRecipe`.

I considered leaving the type alone and renaming only the variables, or adding an alias so both names work. An alias keeps the misleading word alive, and new code would keep picking it up. A half rename makes `recipe` variables of a `Spec` type, which is worse. The struct is test-only and has a handful of users, so a full rename is cheap. I'll keep the field names `encoder`, `width`, `height`, `pictures`, `source` and `options`. They already describe what ffmpeg receives.

The arrays in the two tests and the builder in the other file use positional brace initialization, for example `{"libxvid", 176, 144, 6, "-g 6 -gmc 1"}`. That depends on member order, so I must rename only and not reorder or insert fields. The `StreamCase` member becomes `recipe`, and the `using` declaration before the parameterized instantiation has to name the new type. Otherwise every case list below it stops compiling. In the two test loops the continuation lines of the array initializers were aligned under the old, shorter declaration. After the rename they sit a few columns off, so that's for the formatter rather than hand edits.

Beyond this file, the header declaration and the encoder helper's definition get the new type and parameter name, and all the `spec.` field reads inside the command builder become `recipe.`. The cached `stream(width, height, bPictures)` builder in the other file changes the same way. I should also search the project for any remaining `Mpeg4StreamSpec` or stray `spec` names tied to this struct, and for comments that call it a spec. The comment on `encodeMpeg4Stream` says it codes the stream with the ffmpeg program, which already fits the new name.

No new test is needed, because nothing observable changes. The ffmpeg command string is assembled from the same fields in the same order. What has to hold is that everything still compiles and the existing suites pass unchanged. The parameterized comparison should report the same per-case picture counts and bit-exact results, the refusal test should still see `Mpeg4Outcome::Unsupported` for the GMC and interlaced streams, and the damaged-frames test should still run cleanly. If any of them shifts, something other than a rename slipped in.